One BoxCase entry in the instantiated box test table, "AtRestWithItsLeftSideInAPlatform", wraps its constructor arguments at a different point from its neighbours. The wanted outcome is for it to wrap the same way as the surrounding cases, so the table reads uniformly and formatter runs leave it alone.

Nearly every BoxCase in this INSTANTIATE_TEST_SUITE_P table breaks its first line after the box height. The last three numbers (three zeros) and the expected position then go on the continuation line. "AtRestWithItsRightSideInAPlatform" is one example of that. "AtRestWithItsLeftSideInAPlatform" instead carries one of the zeros on its first line, which is probably how a formatter packed it. This is purely a layout issue. The values stay exactly Platform(40, 100, 101, 0, 0), 100, 90, 28, 40, 0, 0, 0, 100, 90, so test behaviour does not change.

I only move the first-line break to just after 40, matching the right-side case directly below. I do not touch the argument order or the values. There is nothing new to test. The suite should compile and behave identically, and I should check that the project's formatter settings accept this wrapping so it does not get re-packed.